The importer drops roads today: a road that comes back to where it started, and the longer of two roads joining the same two nodes, are left out of the map. Drivable streets vanish, and the map no longer matches the real network. Every road should be kept, with its length, in a form the editor's map can hold. A --roads class that the file does not contain should also be reported, and a mistyped class name should be told apart from a valid class the file simply lacks.

Right now `SUMMARY` counts `loops` and `parallels` only as roads that are dropped. `wanted_road` returns a yes/no for each way and records nothing, so after reading I cannot tell which highway classes the file held. An empty result from `--roads primry` looks the same as one from a class the file really lacks. I will change the builder to split these roads at their own points instead: a loop into three and a second road into two. The counters then mean "split to be kept". A road with too few interior points to split at still has to go, so `left_out` counts those, and the summary must not pretend they were kept. `PIECE` will need to remember its run and point range so a road can be cut later.

For classes, both readers already call the filter, so it becomes `take_road`, which takes `ROADS*` and counts every highway value it sees into `ROADS::classes`, wanted or not. Ways with no highway or with area=yes are still rejected before counting. The count is a map rather than a set so the counts can be reported. `known_class` checks against OpenStreetMap's highway values, which lets main say "unknown class" versus "not in this file". GeoJSON features without a highway property probably need a look, so they are not miscounted. Tests should cover a loop giving three roads, a second road giving two, lengths preserved, a too-short road counted in `left_out`, and both kinds of bad `--roads` class.